Each list's caption text base for a competition kind is hard-coded in a local switch in its own file: points, results, placemarks, order, victories and ceremony. Adding or changing a kind means editing every one of these switches. The points list should take its caption base from the shared per-kind description, with the same texts as today for every kind.

Right now `pointsCaptionBase` maps the two till-2015 dance kinds to 80, `CK_Dance_new` to 390, `CK_SoloDance_new` to 470, and everything else to 30. The result is passed to `competitionReportTexts` together with the part offset, which is `part_ - 1` when `isResultType(part_)` holds and 0 otherwise. The other list files have switches of the same shape, so this is one table spread across files rather than logic that belongs to the points list. I'll read the base from `competitionKindOr(pKda_->Wettbewerb, CK_Single).texts.points`.

Falling back to `CK_Single` keeps the current default of 30 for unknown kinds, but only if the Single entry's points value really is 30. I still need to check that every kind's entry carries exactly the numbers the switch returned: 80 for both till-2015 dance kinds, 390 and 470 for the new ones. The sibling lists are moving to the same table at the same time. A test should check the points caption for each kind and for an out-of-range kind byte, with and without a result-type part.